In the simulated autoloader, `initialize_tiles` both times the command and fills tile memory, so the tile-filling cannot be read, reused or tested apart from the busy-bit timing. The tile fill should stand on its own, with a clearly stated result: it writes the prefix into tiles 0 to tiles − 1 and zero elsewhere, and any surviving fault words are then reapplied. Behaviour must not change.

Today `initialize_tiles` sets `phase_` to Idle and calls `run_for` with the setup time plus the per-tile time multiplied by `tiles`. It returns early when `done_at_` is empty, because a stuck autoloader never finishes. Otherwise it runs the tile fill inline. The fill first collects the `tile_words_surviving_reset` entries whose tile is below `tiles` and whose address passes `TileMemory::in_window(address, 4)`. It then calls `tile_memory_.initialize(tiles, prefix_)` and writes the collected words back. The early return and a loose comment make the fill read like an afterthought to the timing.

I'll move the fill into a private `write_tiles(tiles)` and declare it in the header with a comment stating its result. `initialize_tiles` then ends by calling it only when `done_at_` is set. I keep the write immediate rather than deferring it to the done time. As the comment says, the host waits out the busy bit and cannot tell the difference. I also brace the survivor loop body.

The edge cases are unchanged. A stuck autoloader leaves memory untouched. Survivors outside the tile range or the window are dropped, and survivors override the fresh contents because they are written after `initialize`. Tests should pin down three things: memory stays unchanged when stuck, the contents match the prefix after a normal run, and surviving words keep their values.